The command line is parsed twice at start-up: main works out the file to open for the read-ahead, and the main window works it out again from the raw arguments and launch folder. It should be parsed once, and the window should use that answer, so the two can never disagree.

Today MainOptions carries the raw arguments and launchFolder, and CommandLineFile(options) turns them into a path through ResolveCommandLine. main calls it to decide whether to start a ProgramReadAhead, then frmMain::OpenFirstWindow calls it again on options_. That is duplicated work, and it leaves two places holding the same decision. I prefer to store the resolved path in MainOptions as commandLineFile over keeping the raw fields and caching the result, because then nothing left in the options can produce a second answer. CommandLineFile stays a free function but takes the argument list and the folder, main calls it once, and OpenFirstWindow just reads the string. The "" for none rule stays as it was, and so does the empty check that follows.

Every caller that sets arguments or launchFolder has to move to the new field: main, the benchmark start-up, and the tests that build windows. The benchmark that sets only the program name can drop that line, since a bare name names no file and the default empty string means the same thing. Tests should check that a relative name is resolved against the launch folder and that having no file argument gives "".